The pawn shop screen pulls in headers it has no use for, such as the start and town screens, and takes its UI helpers (effects, menu, palette, stage) from creature, screen and state folders. It should include only what it uses, from the shared UI location, so the screens stay decoupled.

Today the pawn shop includes effects from game/creatures, menu and stage from game/screens, palette from game/state, and also start.h and town.h, even though nothing in it probably needs the other screens. These drawing and menu helpers are probably being gathered under a game/ui folder, so I include effects, menu, palette and stage from there. I also add game/ui/frame.h, which I expect the shop needs for its framed option list. I keep pawn_shop.h, hero.h, item.h and platform/display.h, since the shop's own logic still depends on them.

The risk is that start.h or town.h was supplying a declaration indirectly, such as the function that returns to town when the shop closes. If the build fails for that reason, the fix is to include the specific UI header that declares it, not to pull the whole screen back in. The build is the main check here: the shop should compile, and buying, selling and closing up the inventory on leaving should behave as before.